Every call to StoreToRecord on an outline item whose text or note still lives in its record marks that field changed again, even when the item stored it before and nothing has happened since. A second store of the same bytes should change nothing, as writing identical data into a field does. Only the first store after the item loads or releases its record text should mark the left-in-place field changed, matching what storing it into an emptied field would do. Repeated saves then stop reporting spurious changes.

At present StoreToRecord checks m_textInRecord and m_noteInRecord. If a field lives in the record, it calls setStringTagChanged on kTextString or kNoteString every time. Otherwise it writes the value with SetText or SetNote. The first marking is correct, because it mimics storing fresh bytes into an emptied field. The item has no memory of having already stored, though, so each later store marks the field again. Storing the same bytes twice should be a no-op.

I plan to add two plain flags, m_textStored and m_noteStored. In StoreToRecord, a field that lives in the record gets marked changed only while its flag is false, and both flags become true at the end. Fields not in the record still go through SetText and SetNote unconditionally, as now. I prefer this to comparing tag states or record contents, because the item already tracks where each field lives, and the rule to enforce is about its own history since load or release.

The flags have to reset wherever that history restarts. Reset clears them with the rest of the state. LoadFromRecord clears them after it decides textStays and noteStays. ReleaseRecordText clears them too, because fields left in place then count as released and the next store should mark them again. TakeTextFromRecord and any other path that flips m_textInRecord still need checking to see whether they should reset the flags. The header comments on StoreToRecord and the new members should describe this rule.

A test should load an item whose text stays in the record, then store twice and check that only the first store marks the tag changed. After ReleaseRecordText, the next store should mark it again. A field not in the record should be written on every store.